Writing the installed version stamp replaces a settings file even when that file is read-only, because the replacement only needs permission on the directory. A file the user has locked against writing, or that the current user may not write, should be refused with a clear error and left exactly as it is.

In replace_locked, once plan_version_edit reports a real edit, the code writes a TempFile beside the target and renames it over the original. A rename only checks the directory's permissions, so the target's own mode never comes into play. I want the file itself to have a say before any temp file exists. First, when the file exists, I check faccessat on dir_fd with W_OK and AT_EACCESS, so the effective user is judged, and report a system failure "Can't write" with errno. That check alone is not enough: a privileged user probably passes W_OK on a file with no write bits. So I also refuse when old.st_mode has none of the user, group or other write bits, with a message that the file is read-only and was left as it is.

Both checks come after the unchanged early return, so a read-only file that already holds the stamp still succeeds. Missing files skip both checks. Tests should confirm that a read-only file keeps its bytes and mode, that the error names the file, and that the unchanged case still returns success.